When the simulator runs in batch mode, it still prints interactive prompts at the end and on fatal errors: "Simulation done. Press 'y' to end:" and "Quit the program now?". Nobody answers them, so batch logs end with a dangling question and no newline. In batch mode the program should print a plain "Simulation done." line, or just the error message, and exit cleanly.

At present `fatal` always prints the error and then asks "Quit the program now?", reading an answer from `in`. At the end of `run`, after `writeSummary`, it prints "Simulation done. Press 'y' to end:" and waits for a key. In batch mode input is empty, so both prompts only clutter the transcript and leave it ending mid-line. `runBrackwen` receives `batch`, but `fatal` is a free helper that gets only the streams and the message. Threading a flag through every call site would be noisy, so I'll mark the output stream itself as batch via a console-mode helper in numerics (`setBatchConsole` and `isBatchConsole`), set once on entry to `runBrackwen`. `fatal` then returns 1 right after the message. The success path prints "\n\nSimulation done.\n" and returns 0. The exit status is unchanged.

Tests must now stop expecting batch output to match the console transcript exactly. The batch transcript should equal the interactive one with the trailing prompt replaced by the done line. The unrecognised-cross-type batch test should check that "Quit the program now" is absent and that the output ends in a newline.